The word-list command-line tool runs its commands with the stored word-list, index, moving-window and consistency settings, but a user has no way to see or change those settings from the tool. Add a "settings" command that shows them and, when given NAME=VALUE pairs, changes them.

This header declares the tool's argument struct, TWordlistToolArgs. Its command field lists list, index, contexts, clusters, relationships, consistency, moving-window and export. The top comment says what the tool does. The usage text already says the commands use stored settings, but no command shows or changes them. I want a "settings" command. Its operands are NAME=VALUE pairs, or none, which means just show the settings. That fits the existing shape: command plus operands, with no -o. So the struct needs no new fields, only the comment naming the new command. The header comment should point to wordlist_tool_settings.h, where parsing and storage go.

The command table gets an entry taking zero or more operands and needing no -o. RunWordlistCommand dispatches to it, and the usage text gains a line. The handler applies any changes and then prints every setting, so the user sees the result either way. A refused value should probably exit with 1 and a message naming the setting.

Tests should pin down that a stored setting really changes later output. min-frequency should drop rare words from a list. cluster-min-size and cluster-max-size set to 2 should give clusters of exactly two words. The printed form should read like "cluster-max-size = 2". Tests should also cover the refusals: out-of-range numbers, min above max, bad yes/no values, a missing "=", and unknown names.